The controller and grid tests over the income ledger each build their own throwaway database. Each one carries its own copy of a raw SQLite helper, creates its own temporary folder, types out the gain table schema, and writes the connection string by hand. The copies have started to drift from the ledger fixture the database tests use. As opening, error and read-only behaviour of the ledger changes, every copy needs the same edits. I want these tests to build the ledger the same way the database tests do, while still seeing the same rows and checking the same things.

Today the controller test file defines a local Exec that opens the file with sqlite3_open, runs sqlite3_exec and asserts on the result code. Its fixture derives straight from ::testing::Test. In SetUp it sets simplified Chinese regional settings, checks a QTemporaryDir, and creates the gain table with id, 本次进帐, 进帐时间, 进帐人 and 备注. It inserts three rows in one statement and points a TDbConnection at "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the path. Three tests call Exec again mid-test, one to delete rows and two to add extra gains before re-querying. The grid ledger test repeats almost the same block with different dates. The Sharing and Opening tests already work against a shared fixture with FPath and raw helpers.

The cause is plain duplication. The schema and the way a ledger file is created and opened now live in three places. The shared setup is about to carry more: Chinese error messages and a read-only open that says so. I would rather have one definition of "a ledger with some gains in it" that every test derives from. Otherwise each copy has to be kept in step by hand.

So DBDataControllerTest becomes a subclass of test::LedgerFixture from db/DbTestSupport.h. SetUp first calls LedgerFixture::SetUp. It then checks HasFatalFailure and returns, because an ASSERT inside the base SetUp only leaves the base function, and going on would bind a query to a connection that never came up. The three rows are then added with AddGain(amount, date, person). The query uses FConnection and the raw statements use test::RawExec on FPath. The local Dir, Path and Connection members go away, along with the sqlite3.h and QTemporaryDir includes. I considered keeping a local Exec that only wraps RawExec, but that leaves a second name for the same thing. I also considered seeding the rows through TDbQuery, but that would make setup depend on the code under test. Raw SQL keeps the setup independent of it.

There are a few edge cases. The old setup inserted all three rows in one statement, while AddGain issues three separate inserts. They still go in the same order, so the ids, and any order that depends on them, should match. 备注 was left NULL before, and AddGain takes no remark, so it probably stays NULL; I need to confirm that in the helper. I still need to check that LedgerFixture sets the same regional settings and creates the table with the same column types. The date filtering and amount sorting tests depend on DATETIME and DOUBLE. The file name also matters, because the Opening tests expect messages that name "Vantorel.mdb".

The grid ledger test gets the same treatment. It drops its Exec, its QTemporaryDir and its own connection, derives from LedgerFixture, and keeps its own dates and its TearDown that closes the query. The other changes happening alongside, the Chinese wording of the open and conflict errors and the read-only box, live in the shared support and in their own tests. This file only needs to stop duplicating the setup.

No expectation in this file should change. The Rows() strings, the deletion down to "*工资", the sort and summary results, and the focus after a clicked row must all come out as before. Those existing tests are what pin down that the shared fixture gives the same starting ledger. The tests that add rows mid-test with RawExec show that writes behind the query are still picked up on reopen.